Several photo-format and bitmap tests read a whole file into memory by hand, each time building an ifstream and a pair of istreambuf_iterators. The same boilerplate recurs across test files, which makes the tests noisier and easy to get subtly wrong. Whole-file reads in these tests should use the shared helpers, so each read becomes a single line.

Today, JpegsWithAnOrientationArriveUpright opens plain.jpg as a binary ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator<char>. BrokenFilesAndOrientationsAreRefusedOrIgnoredSafely does the same into a std::vector<char> for whole.png and whole.webp. The bitmap layout test repeats the pattern for its reference RGB dump. None of these reads check whether the stream opened. A missing file just shows up later as an empty buffer.

I'll use ReadBytes where a std::vector<uint8_t> is wanted and ReadText where the code only needs a character buffer. I'm assuming both helpers live in a shared test header and read in binary mode, which still needs a check. In the broken-files test, bytes.data() and bytes.size() feed the truncation loop and the ofstream write, and a std::string provides both. Binary reading matters there because PNG and WebP bytes must not be altered by newline translation, or the cut files would no longer be true prefixes. A std::string holds embedded zero bytes fine. Once these reads are gone, the fstream and iterator includes in each file may no longer be needed, so I'll check that. The existing assertions already cover this change.